fix_packet_timestamps takes a TTranscodeState parameter that it never uses. A `(void)ts;` line is there only to silence the unused-parameter warning. The signature should list only what the function actually needs. That makes its dependencies clear to readers, and callers stop passing state for nothing.

Today fix_packet_timestamps(ts, ist, pkt) reads the input file slot through input_files_[ist.file_index]. It rescales in.ts_offset into the stream's time_base and adjusts the packet. Nothing in the body touches ts. The trailing `(void)ts;` exists only to keep the compiler quiet. That suggests the parameter was added for uniformity with the other loop helpers, such as choose_input_file and end_of_input_file, which do take the state. I could keep it for symmetry, but a parameter kept only to be cast to void misleads the reader. I prefer to drop it and delete the cast.

The declaration in the class header changes to take only the AVInputStream& and the AVPacket*. The definition changes to match, and so does the single call site in transcode(). I should still grep for any other callers or overrides before relying on the build to catch them. Behaviour should not change, so a test only needs to confirm the code compiles cleanly and that timestamp offsets are applied exactly as before.